When a Quillop window already has one ROM open and the user opens a release marked for destination Japan, a question asks whether to open it anyway. Choosing Cancel must leave the window exactly as it was, still on the first ROM with its shop shown. Choosing Open Anyway should switch to the new file. Neither answer may write to the Japanese file.

As I understand the opening path, the destination byte in the header is checked and a question mentioning "destination Japan" is shown before loading continues. What I do not trust is what happens around that question when a ROM is already loaded. If the current state is torn down or the new path recorded before the answer comes back, Cancel leaves the window half-switched or empty. The fix I want is to settle the question first and only then replace anything, rather than loading and then trying to roll back. Restoring afterwards would need a copy of every piece of shop state, and that is easy to get wrong.

The test covers both answers in one data-driven case. It opens a normal synthetic image, then opens a copy whose destination byte at 0x101C0 + 0x19 is zeroed and rebased. It expects exactly one question whose text contains "destination Japan". With Cancel, currentRomPath stays on the first image and CheckShopOne still passes. With Open Anyway, the path becomes the Japanese file. Either way the Japanese image's changedOffsets must stay empty, so opening never writes to the file.